When a search runs with up to twenty workers on a machine with few cores, the busy walker threads can starve the thread that draws the window, so the UI stutters or freezes. A window should be able to run a search at lower priority so drawing stays responsive.

Today SearchSettings carries the rule snapshot and maxWorkers, clamped to 1..20, and nothing about scheduling. So the launcher and every worker run at the same nice value as the GUI thread. On a small machine, twenty CPU-bound walkers simply outcompete the thread that paints results. I want a threadNiceness field, defaulting to 0, that SearchController sets, for now to 10. Each of the run's own threads then lowers its own priority at the start of launcherBody and workerBody. I could renice the whole process, but that would slow the window too. On Linux the nice value belongs to the thread, so setpriority with the gettid result touches only the calling thread.

Edge cases: 0 or a negative value does nothing, because only positive values are applied. The header comment documents 0..19. A failing setpriority call is ignored, and the search runs at normal priority. The helper can be a private static because it needs no instance state. A test should check that a worker thread's nice value equals the setting while the caller's stays unchanged.